The host-render checker accepts a `--skip N` option that drops the first N samples of a render from the comparison against the engine's expected duck. That lets a check pass while quietly ignoring the start of the render, which is often where host transport or latency problems show up. The checker should always compare from the earliest reported transport event onward, with no way to hide leading samples. An empty or one-sample render should still be rejected as unreadable. The usage text should match the options the checker actually accepts.

Today `Settings` carries a `skip` count parsed from `--skip`. It matters in two places in `main`. The readability check rejects a render whose `lengthInSamples` is at most `s.skip + 2`. The comparison start `first` is the larger of `s.skip` and the earliest event sample. So a caller can push `first` past real audio, and `DuckComparison::compare` never sees that part of the render. That undermines the point of a sample-by-sample check against the transport the host reported. The event list already defines where meaningful comparison begins, so a separate skip adds nothing legitimate.

Alternatives would be capping the skip or warning when it is used, but both keep a knob that masks problems. Removing it entirely is simpler and honest. I drop the field, the parse branch, and the usage mention. The length test becomes `lengthInSamples < 2`. That is slightly looser than the old `<= 2` at zero skip, because a two-sample file now gets through. I think that is acceptable as long as `compare` copes with it, and I need to confirm that. `first` becomes `std::max (0L, firstEvent)`, which still clamps a negative event sample, for example from a log, to zero before the `size_t` cast.

Any scripts or callers that still pass `--skip` need to be found and updated. Depending on how unknown flags are handled in `parse`, they may now fail or be silently ignored, and that is worth checking. A test should confirm that comparison starts at the earliest event sample. It should also check that a render with a discrepancy in its first samples fails. Finally, it should show that a one-sample file is reported as unreadable while a two-sample file gets through to the comparison.